Kestrum checks for updates only when the user asks, so people who never open the update menu keep running old builds. The app should check quietly on its own a short while after startup. Users need a setting to turn this off, and it should be saved with the rest. Tests also need a way to give the app a fixed package identity, not one read from the environment.

Right now KestrumApp builds its UpdateChecker from PackageInfo::fromEnvironment() with no way to override it, and the only update path is a user-initiated one. I want a background check that fires once, a fixed delay after startup. I'll put that delay on UpdateChecker as kAutomaticCheckDelayMs so the checker owns its own policy. scheduleAutomaticUpdateCheck arms a QTimer::singleShot parented to this, so the callback won't fire once the app is gone. The callback, runAutomaticUpdateCheck, does nothing when the checker reports it isn't available (probably packaged builds that update some other way) or when the new autoCheckForUpdates setting is off. Otherwise it calls checkForUpdatesUserInitiated(false), so a "you're up to date" result stays silent. It returns bool so a test can call it directly and see whether a check ran, without waiting on the timer.

toggleAutomaticUpdateCheck flips the setting and persists it through saveSettings. That means the settings struct, its load/save code, its default (probably on) and the menu entry all need updating. It may also need to emit settingsChanged the way toggleLoginItem does, and I still need to check that. I'm adding an optional package to Options so tests can pass a PackageInfo, and it falls back to the environment when unset. Tests should pin down that runAutomaticUpdateCheck returns false when the setting is off or the checker is unavailable, and true otherwise, and that the toggle survives a save/load round trip.